When a record is written to or read from an XMLStore, trelRecord::Write and trelRecord::Read answer true even when a record nested inside it fails. That covers an embedded record, an optional child or a list entry. The caller cannot tell that part of the message was skipped or came back incomplete, so it goes on with partial data. A nested record's false should carry up, so the outer record's Write or Read also answers false. The remaining fields should still be visited as they are now. Callers should no longer be able to ignore these results without a compiler warning.

Right now trelRecord::Write builds a trelStoreWriter, runs DescribeFields through it and returns true unconditionally. Read does the same with a trelStoreReader. The only false comes from the earlier check, where the store is not in the matching mode. The visitors call nested records in three places: Embedded, when the record is an XMLObj; VisitChild, through the child record or MakeForRead(); and VisitList, for each entry or Append(). Each of those calls Write or Read and discards the bool, so a nested failure is lost.

I'll give each visitor a m_bWhole flag, starting at true, plus an IsWhole() accessor. The record returns IsWhole() in place of true. At each nested call I assign m_bWhole = call && m_bWhole. The call must sit on the left so it is always evaluated. Writing m_bWhole && call would short-circuit and skip later nested records after the first failure. That would change what gets written or read and knock the store's position out of step. I considered aborting the traversal on the first false, or throwing. Both would leave the stream half-walked and break the NestingGuard and count bookkeeping. A sticky flag keeps the shape of the output identical and only reports the problem. In Embedded, a plain trelFieldSource that is not an XMLObj is still described with *this. Its own nested failures then land directly in the same flag, which is what I want. A child whose presence bool is false is skipped and does not count as a failure.

I'll mark Write and Read [[nodiscard]] on trelRecord and on the other XMLObj overrides, so any remaining call site that drops the result shows up as a warning. Those sites, elsewhere in the project, probably need a look and may need a fix. The comment above the store visitors should say that a nested false makes the outer result false.

Tests should cover four cases. A record with one embedded, one child and one list entry whose Write or Read returns false should itself return false. Entries after the failing one must still be written or read, and the output should match byte for byte apart from the failing piece. A record whose nested parts all succeed should still return true. An absent child should not cause false.